When the template readability test finishes, the screen reports the action as finished before the result dialog has been handed to the host. Anything reacting to that signal, such as UI tests, can look for the dialog and find nothing. The signal should fire once the dialog is up, without waiting for it to close.

Right now testTemplateReadability builds the TemplateTestResultDialog and connects closeRequested. It emits actionFinished and only then calls host->show(dialog), before co_awaiting the returned task. A listener woken by actionFinished therefore runs before the dialog has been given to the host. I want the order reversed: start host->show(dialog) first, emit actionFinished, then co_await the showing task. QCoro tasks probably run eagerly up to their first suspension, so the dialog should be in the host by the time the signal goes out. That needs a check in the host's show implementation.

Emitting after the co_await would be wrong, because the coroutine only resumes when the dialog closes. A caller would then never get "finished" while the result is on screen. The early co_return paths stay as they are.

The <stdexcept> include is probably for std::runtime_error or a similar exception used elsewhere in the file; that needs a look. A test should wait for actionFinished and then assert that the result dialog is already shown by the host. It should use a spy check that also counts a signal emitted before the wait started, since the signal can now fire synchronously.